Command handlers only receive the character and the command, so a handler that needs the running flow (the message command needs the flow's after-message flag) has to reach for global current-flow state. Handlers should get what they act on, including the flow, directly from their caller, so they can run without hidden global state.

Today every flow handler has the signature (cChara&, cRunCmd&) and every event handler (cChara&, cEdCmd&). DispatchCmd and DispatchEventCmd index a table by the command's kind, read as a signed byte, and pass those two references along. MessageCmd gets its flow from CurFlow(), probably out of flow_context.h, and that ties it to whatever the global happens to point at. Adding a third argument to every handler would mean touching each one again the next time something is needed. So I'm bundling chara, flow and cmd into a CommandContext for flow commands and an EventCommandContext for event commands, in a header this file includes. The CmdFunc and EventCmdFunc aliases and the dispatch signatures then take those by const reference.

The flow pointer can be null, and MessageCmd already guards for that. Wrappers that forward a flow command to its event twin build the event context from ctx.chara, ctx.flow and *ctx.cmd.lpCmd, and only after checking lpCmd. The handler macros, the GoOn template, and every call site of both dispatch functions have to change with this. Some of those callers may still need a look. Tests should pin down that the dispatch still ignores kinds outside the range from 0 up to the kind count, that the table results come back unchanged, and that MessageCmd reads bAfterMsg from the flow it is given.